When an ID3v2 tag is loaded, every frame's payload is read into memory, including large ones such as embedded pictures that none of the value accessors use. Frames that nothing reads should keep their size but not their data, so that loading tags with big artwork stays cheap. Callers who need every payload should be able to turn on keeping all frame data. A frame cut short by the end of the file must still be dropped, as it is today.

Loading a tag copies each frame's bytes into its Stream, even for frames like APIC that Title(), Artist() and the other getters never look at. With a 5000-byte picture, all of that is read and held for nothing. I want the frame walker to record the header and Size for every frame, but read the payload only for frame IDs the accessors use, and seek past the rest. A new SetKeepAllFrameData(true) switch brings back full reads for callers that write tags back out or inspect raw frames.

The tricky part is truncation. The current code probably finds a short frame because the payload read comes back short. If I seek instead, that check goes away, so I have to compare the declared size against the bytes left before skipping. Otherwise a cut-off APIC would stay in Frames(). The test should cover four things: a skipped frame has the correct Size and an empty Stream, and the frame after it still parses; the switch restores the full payload; and a truncated skipped frame is dropped, leaving one frame.